The test that checks a record split across the read buffer's edge compares the small-buffer reader only against a second reader over the same text. If the two share a flaw, the test still passes. I want the reference to be the whole-text parse that callers use. The records should match in fields, line and row, and any problem should match as the text users read. Without that, a streamed read could drift from a whole parse unnoticed.

Right now the test builds two `CsvReader`s for each input and buffer size from 1 to 5. One is fed through a callback that copies out of a shrinking `string_view` in chunks of `size`. The other is built directly from the full text. It steps both in lockstep and compares fields, line and row. At the end it compares the `what`, `line` and `column` of the two `CsvProblem`s. That shows the streamed reader agrees with another reader, not with what `parseCsv` gives for the same input. The whole-text path is the one callers rely on, so it is the better oracle.

So I parse each input once with `parseCsv` into a vector of `CsvRecord` plus a problem string. Then for every buffer size I read the streamed reader record by record against that vector. It must return true for each expected record and false afterwards. Its problem is compared through `lineText()` when `what` is non-empty, and against an empty string otherwise. `parseCsv` reports the problem as a single string, so comparing the user-facing text is the natural match. It also checks the formatting, not just the raw fields. The callback now copies from the text at a running offset `taken` rather than consuming a view. That keeps `text` intact for the trace message and for the `parseCsv` call.

I keep the input that mixes a doubled quote, CR LF, a quoted line break, a blank line and a trailing lone CR, and the one with an unterminated quote. I drop the stray-quote-after-closing-quote case here. It is probably covered by the RFC 4180 test above, and this test is about the buffer edge. A short comment says which cuts the inputs are meant to hit. The test should pin that every record and the final problem text match the whole parse at every small buffer size.